The two Kannada name-library screens are called UpdKanName and AutoCorrect. These names are unclear, and AutoCorrect gives no hint that it edits the English-to-Kannada word library. Give both screens, and their headers, names that describe what they do. Behaviour, form keys and window titles stay unchanged.

Right now the masters registration maps N2A to UpdKanName and N44 to AutoCorrect, and includes their headers from masters/namelibrary. One class fills in candidates' missing Kannada names or teaches the library, titled "Update Kannada Names . . .". The other edits the library itself, titled "Kannada Library . . .". The class names describe neither job well. I'm renaming them to KannadaNameUpdateScreen and KannadaLibraryScreen and moving their files to match. The form keys UPDKANNAME and AUTOCORRECT stay as they are, because they probably tie into permissions or stored settings. Renaming those could break existing data, so this is only a code-level rename.

The registration needs its includes and factory lambdas updated. Each class's header and source needs the class name, constructor and member definitions changed. The connect call in the update screen refers to the class name, so it changes too. While I'm in the library screen's source, I'll sort its includes. The library screens test opens both forms by type, so it must switch to the new names. It should still check that N44 and N2A open with their current window titles. Any other references to the old names, including the build file lists, still need a search.